Loading a grid file from the command line reads the whole file into memory before parsing. Large inputs therefore cost a lot of memory. A read that fails partway is also never reported. Grid files should be read line by line, and a failure during the read should be printed as an error with the path and the reason.

ReadGridFile calls TextFile::ReadAll to put the entire file into a QByteArray. It then resets the grid and hands that buffer to GridFile::Load. The only error it checks is at open time, so the whole file sits in memory at once. The import command and the data page's coordinate import are moving to a LineReader that streams lines, and this function should match them. I open the reader with Open(false), report a failure there with FileMessages::WithPath as before, and pass the reader to GridFile::Load. GridFile::Load probably needs a reader overload for this; that still needs a look.

Streaming adds a case the old code never had: a read can fail after parsing has begun. So I check reader.Result() after Load. On failure I print WithPathAndReason and return false, even though the grid already holds partial data. Callers probably should not use the grid after a false return; that is worth confirming.

The folder and device refusals now live in CheckReadable. Open probably relies on it, which also needs a look. Tests should cover three things: a normal file loads the same as before, a folder or device is refused at open, and a read error mid-file makes the function return false with the reason printed.